When the Temp folder cannot be created, start-up should not abort. Only the steps that save there (the unit-version fetch and the SQL console) should fail. Warnings found while reading jaq.ini should also reach the engine log, so an operator can see both problems.

Right now `ExecucaoInicial` sets `sPathTemp` and calls `ValidaDiretorio` on it. Any failure there throws out of start-up, even though only two features use Temp. `FormCreate` already creates in, out and protocol. The natural place for Temp is next to those, with its own failure caught and written to the log through `registraErro`. Otherwise, a stray file named Temp stops export and send too. I keep `sPathTemp` being set where it is and drop only the creation call. The receive stage that needs Temp will then fail on its own with an IoError.

The program class also collects `config_.avisos` from jaq.ini. These need a public way into the engine log, so I add a thin `RegistraLog` wrapper around the private `registraErro`. Start-up can then log each warning with origin "jaq.ini". The header comment on `FormCreate` should say that a Temp failure is only logged.

Tests should pin four things. A Temp path blocked by a file leaves a "Temp" line in lbLog. Export and send still run after that. `ExecucaoInicial` then throws IoError at the receive stage. An invalid Tempo in jaq.ini should show up in the log.